Each time a frame is reopened, it appears a little further down and to the right than where it was left. The offset equals the window manager's title bar and border. A frame should reopen exactly where it was put, with the same size, session after session.

Today onConfigure stores the configure event's x, y, width and height straight into rect_. Under a window manager, that event describes the client area inside the decoration, so its origin is shifted by the title bar and border. Placement through moveTo works in the window's own coordinates, the ones gtk_window_move and gtk_window_resize use. When rect_ is saved and later replayed, the decoration offset gets added again each time, which is the drift. I could try to subtract the frame extents from the event, but those depend on the window manager and aren't reliably known. Instead, I'll ask GTK for the window position and size with gtk_window_get_position and gtk_window_get_size. These are the same coordinates placement consumes, so the round trip is stable. The width check that calls layoutStatus still compares the event's width, and I'm leaving that as it is.

A test should create a frame at a known rectangle and pump events. It should then emit a synthetic configure-event whose x and y are offset by a border of 1 and a 20-pixel title bar. The check is that rect() still equals the position and size GTK reports, not the shifted values from the event.